Filling many columns from row-by-row data is slower than it needs to be. Today the only way is to move each column in separately with a stride, so a long table's source gets walked once per column. That scatters memory access. A way is wanted to move a block of columns in from row-major texts in one pass, reported as a single change, so large imports stay fast.

Right now the model offers setColumnCells and takeColumnCells. Each fills one column from firstRow on, reads the source with a stride, and reports the result as one change. A caller with row-major data, such as a parsed table, has to call takeColumnCells once per column, starting at the column's offset with stride equal to the column count. For a long table, every one of those calls strides across the whole buffer, so memory is reached in a cache-unfriendly order, and the caller also ends up reporting one change per column.

I'll add takeRowCells(firstCol, firstRow, rowMajor, columns). Its result should match calling takeColumnCells for each column, but it reads the source once in its own order. Rather than loop over the columns inside the model, which would repeat the same access pattern, it walks the rows. The wrapper class that forwards takeColumnCells needs a matching pass-through. There are edge cases to settle. If the span length is not a multiple of columns, I probably ignore the trailing partial row or assert on it. I also need to handle columns being zero and the table growing in rows. A test should pin down three things: the cells end up the same as with per-column takeColumnCells, the source strings are moved out, and exactly one change is reported.